The fixture builder tests still use the old test helpers. They read and write files through one header and namespace, and everything else goes through the consolidated `test` helpers. The openssl cross-check also runs a shell command: it glues the temp paths into a string and calls `std::system`. A temp directory with a space or shell character would break it, and a failure shows only the command, not what openssl printed. The tests should use the shared file and process helpers, run openssl without a shell, report its stderr on failure, and build against the current `ReadContainer` result.

Right now the file pulls in `file_bytes.h` and `storage_test_util.h` and calls `test_support::WriteFileBytes` and `test_support::ReadFileBytes`. It already takes `TempDir` from the `test` namespace, so one short test mixes two helper namespaces. The bench tools and output writer tests are moving to a single `files.h` with `test::ReadFile` and `test::WriteFile`, and the bench tools tests use `subprocess.h` with `test::RunProcess`, all in `test`. This file should match. That way nothing in it depends on the old headers, whose future I still need to check before assuming they can go.

The real problem is `ReferenceCtrAgreesWithTheOpensslTool`. It first asks the shell to run `openssl version`. Then it concatenates `-K`, `-iv`, `-in` and `-out` plus two paths from `dir / ...` into one string and hands it to `std::system`. The paths go in unquoted, so a temp root containing a space or a metacharacter changes the command. The assertion compares the raw `std::system` return value against 0, and its failure message is just the command text. Whatever openssl wrote to stderr is lost.

`RunProcess` takes an argument vector, so every path and hex string reaches openssl as exactly one argument. No quoting is needed and the shell is not involved at all. It also gives back `exit_status` and `standard_error`, so the assertion can print openssl's own complaint. I could quote the paths inside the command string instead, but that keeps the shell in the loop and still hides stderr, so I won't. For the skip check I'll use `test::FindOnPath("openssl").empty()` rather than running a shell. One edge case changes: an openssl that exists on PATH but cannot run no longer skips the test. It fails, and now shows a readable stderr, which I think is the better outcome. Once `std::system` and the wait macros are gone, `<cstdlib>` and `<sys/wait.h>` are no longer needed.

The IV construction stays as it is: eight bytes of counter followed by the block index `offset / 16`, big-endian. The offset, 0x123450, stays on a 16-byte boundary because openssl always starts on a whole block. `WriteFile` can take the plain vector directly instead of a pointer and length. `ReadFile` returns a string, which the existing comparison with our output should handle as before; I'll confirm `Hex` and the comparison still line up.

`ReadContainer` now seems to return an `NspPlan` rather than a bare sequence of `PlannedEntry`. So the block-layout test should keep the plan in a named local and loop over `plan.entries`. Binding it to a named const local also keeps the plan alive for the whole loop, which is more robust than iterating a member of a temporary. Inside the loop, `ParseNcz` takes the same input offset and size as before. `TheSeedDecidesEveryByte` just switches to `test::ReadFile` to compare the two archives built from the same seed.

The tests themselves should keep pinning down the same facts. Our reference CTR must match openssl byte for byte at a nonzero block offset. The seed must fix every byte of the archive and of the expected NSP, and a different seed must produce a different NSP. The block-mode entries must contain raw blocks, compressed blocks and a short last block. The gain is that the openssl test now behaves the same whatever characters are in the temp path, and a failure shows openssl's stderr.